The worker's watch on the WTF folders breaks in ways that silently stop SavedVariables changes from being noticed. When a watched folder is deleted and recreated, or a folder could not be watched at first, nothing brings it back as long as the set of WTF folders stays the same. Near the system's per-user limit on watches, replacing the watcher can also fail, because the old watcher still holds its watches while the new one is set up. The WTF folders should keep being watched through both situations, since a missed change means saved data goes unnoticed.

Today rewatch_wtf collects the WTF folders that exist. When a watcher is running and that list equals `watched`, it returns and does nothing. Otherwise it makes a fresh watcher, calls watch_recursive on each folder and ignores failures, and only then swaps it in, so that no change is missed in between. This has two weaknesses. If the list is unchanged, the running watcher is never asked to pick up folders it lost or could not watch. And because the old watcher lives until the new one is built, both hold watches at the same moment. Near the per-user limit the new watcher's folders are skipped, and we are left with a watcher that sees nothing.

For the unchanged case, I add a repair() on FileWatcher and call it instead of just returning. The alternative is to rebuild the watcher every periodic pass. That would be wasteful, and it would churn the watches the budget has to count. For the replace case, I release the old watcher's watches first, then build the new one. That gives up the no-gap guarantee. The caller probably has to read what it needs afterwards, the same as repair(), which does not report files in folders it adds. I also need to check that rewatch_wtf runs from the periodic pass, because the repair test relies on that.

To test this without exhausting real inotify limits, I want a shared WatchBudget on the Worker. make_file_watcher takes it, and the test fixture can set a small budget before start(). In the deleted-folder test, the old check that the watcher pointer changed gets replaced by `held() == 1`. That proves the old watcher, which was also waiting for the deleted folder to come back, is really gone and not just replaced while still holding watches.

The new tests pin down the behaviours I care about. First, with a limit of 6 and an account holding 4 folders, adding a classic WTF and rewatching leaves 5 held, and a write to the account file is still seen. Second, with a limit of 1, account folders created while no watch is free stay unwatched. Removing a marker file produces exactly one event, which tells me the watcher has caught up. After raising the limit and advancing one kPeriodicPass, the watcher object must stay the same, and a write to the account file must be seen. That shows repair happened in place and the watcher was not replaced.